A job holding NaN or infinity is accepted today. A NaN passes every check, because any comparison with it is false, and an infinite value passes most of them. A reproducer shows the cost: a NaN history time produced a negative concentration instead of an error. Validation should refuse any non-finite value the job's program actually reads, and name it the way the input file's remarks do. Evaluation calls should do the same for wells, axes and times. Separately, reading a job from a FIFO blocks forever. Only regular files should be read.

Today `validate` runs the programs' checks in the programs' order and throws `JobError` at the first failure. Every check is a comparison, and a comparison with NaN is false, so a NaN in V, HTIME or anywhere else goes through untouched. Infinity passes most bounds too. Neither the evaluation entry points nor the job itself catch these values. With HTIME(2) set to NaN, `breakthrough` on a program-4 job returns a negative concentration. That is the worst outcome: a plausible-looking number instead of an error.

I want a finiteness pass that runs before any of the programs' checks. That way the message names the bad value whatever else is wrong with the job. A job with V = NaN and a negative Z1 should report V, not Z1. Putting `isfinite` into each existing check would scatter the test and let ordering decide which message wins, so one pass first is cleaner. The message follows one form, "HTIME(2) = nan is not a finite number", with `check()` returning the bare name "HTIME". Indices are one-based because that is how the input remarks count them. The spellings nan, inf and -inf match what the writer now uses when it names a value it cannot write.

The pass must cover only values the job's program reads. CO and SRCDECAY mean nothing to a program-3 history job. Observation wells and tMAX don't matter when NOBS is 0, and the grid and TIMES don't matter when NTIMES is 0. Refusing leftovers there would reject jobs the programs run happily. The same applies the other way: switching that job to program 1 with a NaN HTIME[0] and a real CO must still validate, since program 1 has no history. A table test should cover scalars and list entries across programs 1 to 4, including V, RETARD, THICK, Z2, CO, SRCDECAY, HTIME, HCONC, YOBS, DELt, TIMES, YMAX and DZ. A second test should pin the unused-values case.

Evaluation arguments come from the caller, not the file, so they are named as the caller passed them and counted from 0. Each maps to the check its role corresponds to. A well coordinate maps to XOBS, YOBS or ZOBS, with the message "wells[1].y = nan is not a finite number". A breakthrough time maps to tMIN. An axis node maps to XMIN, YMIN or ZMIN, as in "y[1] = nan …". A distribution time maps to TIMES. Each of these finiteness checks should come before the existing range checks on that argument. The header comments for `breakthrough` and `distribution` need updating to list YOBS and YMIN and the new messages.

For `readJob`, opening a FIFO waits for a writer that may never come. I'll look at the path's status first and refuse anything that is not a regular file, without opening it. The message is "PATH: is a FIFO, not an input file", or "a device" or "a folder" depending on what the path is. A missing path must still give "cannot be opened", so the status check applies only to something that exists. The test creates a FIFO with `mkfifo` in the test temp directory, which needs `<sys/stat.h>`, and uses /dev/zero and the temp directory itself as the other two cases. It should remove the FIFO before and after the run so reruns don't trip over it.

The tests should pin the exact `what()` text and `check()` name for every case. They should also include the reproducer through `breakthrough`, so the guard is shown to run on the evaluation path and not only in `validate`.